The allocation report for Brink's modules has a case meant to show the allocations left once the parameters that re-plan the limiter are held still. Today only oversampling is held in that case. Look-ahead time also re-plans the limiter's filters and changes the latency, so sweeping it keeps adding allocations that the case is supposed to exclude. Both parameters should be held in that case, and its label should say so. The warm-up and measurement windows are also too short for the figures to settle, including for the pools to fill.

measureAllocations sweeps every parameter each block when the case is automated. For the last case it skips only the index of "Oversampling", which it gets from indexOf over getParameterNames. The case's own flag, oversamplingHeld, and its label, "editor open, automated, oversampling held", reflect the belief that only oversampling causes the heavy work. Look-ahead does the same thing, though: it re-plans the limiter's filters and changes the latency, and the design applies that at the next block. So the "held" figure still contains that re-planning and cannot be compared cleanly with the plain automated case.

I'm renaming the flag to latencyParametersHeld and adding a comment that says why those two parameters belong together. I'll look up "Look-ahead time" through indexOf the same way oversampling is looked up, and skip both indices in the sweep. That is simpler than keeping a second flag per parameter, which would only multiply the cases without telling us anything new. The case label changes to "latency parameters held" so the printed report matches. I still need to check that "Look-ahead time" is the exact parameter name in every module this runs against, and what indexOf does when a name is missing. If it returns a sentinel, nothing is skipped and nothing breaks.

The timing windows also go up: warmUpSeconds from 0.5 to 1.5 and reportSeconds from 3.0 to 5.0. The warm-up has to cover the editor's first paints, the first latency change and now the pools filling, because allocations made while the pools fill are not steady-state cost. When I run it, the held case should show few or no allocations in the parameter calls, and the no-editor case should stay near zero.